Importing items from a spreadsheet can take a long time when it has many pictures, and Shopify or WooCommerce product exports name their pictures by web address. During that time the main window does not respond, nothing shows how far the import has got, and there is no way to stop it. Afterwards the owner is not told which items were renamed or skipped, or which pictures could not be fetched. The import should show its progress on the pictures, offer a Cancel that leaves the catalog unchanged, and end with a report of anything that did not go as planned.

Today `ImportItemsClick` does all the work in one blocking run. It builds a `PictureConverter` from the page background and calls `PlanImport` with the bytes and the spreadsheet's folder. If the plan has pictures outside both folders, it asks for a folder and plans again. It then lists up to `kProblemsShown` problems, asks yes or no over the summary, and calls `ApplyImport`. Nothing in that path hands control back to the event loop, so reading and converting many pictures, and now fetching them by address, freezes the window. Nothing gives progress or a way out, and nothing after the apply step reports what happened.

I want the import to be one object that carries its own state across the steps, and I am moving it into `exchange/ItemImport.h`. `ItemImport` takes the bytes, the file path, options, and a progress sink. It exposes `Check`, `PicturesOutside`, `SetPicturesFrom`, `Problems`, `Summary`, `Apply`, `FetchPictures` and `ReportLines`, and `Stopped` tells whether the owner cancelled. This keeps the menu thin. It also means the menu no longer builds the converter or holds the csv folder for planning; it now needs the folder only to seed the folder prompt. I could have threaded a callback through `PlanImport` and `ApplyImport`, but the fetch step after apply and the final report need the same state, so one object fits better.

The progress side is a small `ImportProgress` subclass in the menu around a `QProgressDialog`. It is window-modal, and auto reset and auto close are off so the dialog is not torn down between steps. It is reset at construction so it does not pop up on its own before the first picture. `Reached` labels the step: for fetching it names the address with "done of total", and otherwise it gives a count of pictures checked or converted. A total of 0 gives a range of 0, which is Qt's busy indicator for an unknown end. When a total is known the value is `done - 1`, so the bar counts only the pictures before the one named and stops one short of the end. Both `Reached` and `KeepGoing` call `processEvents`, which keeps the window responsive and lets the Cancel click register. I hide the dialog before every prompt so a question never sits under a modal progress window. For the same reason I hide it after `Check`, after `Apply`, and after fetching.

A cancel during either check or during apply returns through one lambda that hides the dialog and sets "Import Cancelled: the catalog was not changed." For apply, that message assumes `Apply` leaves the catalog as it was when stopped, and I still need to confirm that in `ItemImport`. Fetching comes after the items are in and the page is refreshed, and it is deliberately not a cancel path. The items stay whatever the fetch does, as the comment says. On the HTTP side, the client's progress callback now returns a bool, a false return aborts the transfer, and the abort maps to `HttpFailure::Stopped`. `GetFile` reports the failure kind instead of a `tooLarge` flag, so `TemplateDownload::FetchFile` must return true from its lambda and derive `tooLarge` from the failure. The picture tests move to `FetchPicture` with `kPictureLimits` and an explicit local-address flag.

The problem list and the final report share one helper, `LinesText`. It takes a heading, at most `kLinesShown` lines, and a count of the rest that ends in "problems" or "lines". The report appears only when `ReportLines` is non-empty, under an information icon, so a clean import still ends with just the status line.

Tests should pin down several things. The dialog, found by its object name "ProgressImport", does not appear before the first picture. Cancel during checking leaves the catalog untouched and sets the cancelled status. Problems still block the import with the error text. The final report lists renamed, skipped and unfetched items and truncates past the line limit.